The fuzz target for the "Show Tips at Startup" setting says only that "a clean 0" hides the tips, and it judges the reader against a number conversion. That is probably the same kind of conversion the reader itself uses, so the target can only confirm that the code agrees with itself. I want the rule written down plainly: tips are hidden exactly when the value is a zero, with any blanks around it and an optional sign or extra zeros. The fuzzer should hold the reader to that rule and to a few facts that cannot be argued with, so that a regression in parsing gets caught.

Today the target takes the fuzz bytes, decodes them as UTF-8 and as Latin-1, and compares modTips::showTipsFromSetting with cleanZero. cleanZero trims the string, calls toLongLong, and treats "converted and equal to 0" as the hiding case. It then writes the bytes as the whole settings file, reads the key back with a default of "1", and checks that value the same way. It also checks that writing another section keeps the key, and that writing "0" or "1" over a broken file reads back as written.

The weak point is the oracle. toLongLong is a parser with its own edge cases, and the reader probably converts the value the same way. When the two agree by construction, the fuzzer cannot notice the reader drifting from what users expect. The header comment's "only a clean 0" doesn't say what counts as clean either. I'd rather state the rule as a small pattern that anyone can read: after trimming, an optional '+' or '-', then one or more '0', anchored at both ends with \A and \z. This accepts "0", " -00 ", "+0" and rejects everything else, which is what the integer conversion should amount to. If the two ever differ, the crash shows exactly where. The test needs QRegularExpression for this. The registry code no longer needs that header, but that is a separate matter.

Next to the pattern I want checks that hold however the rule is worded. The value "1" must show the tips. A value that trims to "0" must hide them. Any string containing a digit from '1' to '9' must show them, because a nonzero digit can never be a zero. Wrapping the value in spaces, a tab, CR and LF must not change the answer. All of this goes into one check function, used for both decodings and for the value read from the file. That way the stored path gets the same scrutiny as the direct one, rather than only the pattern comparison.

There are some edge cases. The empty string and a bare sign don't match the pattern, since it needs at least one '0', so they show the tips. Latin-1 decoding can bring in characters such as U+00A0 or U+0085, which trimmed() removes as whitespace. The pattern runs on the trimmed string, so the oracle and the blanks check both handle them without extra code. A NUL or other control character inside the value makes the pattern fail, so the tips show.

Finally, the round-trip at the end should prove more than that the text survives. After writing "0" and then "1", I'll also require that the value read back gives showTipsFromSetting false for "0" and true for "1". That ties the written choice to the behaviour the user actually sees. The comment at the top gets rewritten to state the rule in words matching the pattern.